A PDF's CreationDate and ModDate are listed exactly as the file stores them ("D:20050718143045-04'00'"). Setting a date, however, only accepts "YYYY-MM-DD HH:MM:SS", so what `inspect` shows cannot be given back as it is. The date's time zone is also lost on every write. I want these dates listed in the same form they are set in, with the zone attached ("2005-07-18 14:30:45-04:00"). Setting one should accept an optional "Z" or "+HH:MM". A date left as listed should keep its original bytes, and a date in no recognisable form should still be listed as stored.

Right now `set_entry_value` treats an entry flagged `pdf_date` through `exif_date_text`. That accepts only the bare nineteen-character date. `pdf_date_text` then keeps just its digits after "D:". Nothing carries a zone in either direction. The reader lists the raw string, so a user who copies the listed value and sets it hits the `kDateForm` refusal. A user who types a plain date gets a file with no zone, even if the original had one. The listed form and the settable form have to be the same thing.

On the reading side I am adding `pdf_date_listed`, declared in the shared helpers header so the PDF reader can call it. It strips an optional "D:" and reads a four-digit year. It then reads month, day, hour, minute and second while they are present, and a missing part takes its first value, so "D:2005" becomes 2005-01-01 00:00:00. A zone may follow. "Z" is accepted on its own or followed by a zero offset ("00'00'", "00'00" or "00"). Otherwise it is a sign, two hour digits, and optionally minutes with the apostrophes also optional. Anything left after the zone means the text is not a date. I rebuild the calendar text and run it through `exif_date_text` again so impossible dates such as February 30 fall out. In that case the reader keeps the stored string as listed. A shared `zone_text` caps hours at 23 and minutes at 59 and produces the "+HH:MM" spelling for both reading and setting. That way "-25'00'" is refused consistently.

On the setting side, `date_with_zone` takes the first nineteen characters as the date. The rest must be empty, exactly "Z", or six characters of sign, two digits, colon and two digits. A space before the zone, "+0530", "+24:00" or a leading "D:" are all refused with the existing message. `pdf_date_text` gains the zone and writes "Z" or "+HH'mm'". I am deliberately accepting a strict form when setting but a loose one when reading. Files in the wild vary, but what we write should be canonical.

Keeping bytes matters because re-encoding "D:20050718143045+05'30" would quietly add an apostrophe. The header entry gets `stored_bytes`, filled by the reader only when a date parses. The writer then presumably emits those bytes while the value still equals `listed_value`; I need to check that the writer does this. The existing `text != e.listed_value` test covers a value typed identically. I also need the same outcome when the user gives the EXIF colon spelling of the listed date. So after parsing, I rebuild the dash form from the EXIF form plus the normalised zone. If that matches `listed_value`, I set the value back to the listed text and return without re-encoding.

An unparseable stored date never gets `stored_bytes` and lists as stored. Setting it to its own listed text still goes through the equality shortcut, so it survives untouched. Setting anything new requires the strict form. Partial dates list with defaults, but because listing and the shortcut agree, leaving them alone still writes "D:200507" back.

The tests should pin down a table of stored strings and what they list as. That table needs the optional minutes and apostrophes, the Z variants, a missing "D:", partial dates, and strings that stay as stored: an impossible day, dashes, and an out-of-range zone. Each one should round-trip through set and write, with the raw bytes checked by `pdfinfo -rawdates`. A second table should cover set inputs and their stored forms, including the refused spellings.